Any account that can open the driver's control device can unmount any mounted disk, including disks another account mounted. Only the mounting account, or root, should be able to unmount. The root helper service should remove another account's drive letter only when that account has asked for it. The driver tests need a way to issue control requests as different accounts to check this.

The test fixture always opens the control device with Kernel::CallerContext::self(), so every request carries the test process's own identity. That makes it impossible to check that the driver now records who mounted a volume and refuses unmount or claim requests from anyone else but root. I am giving the fixture a stored m_caller that openControl passes to Kernel::openDevice, and an actAs(uid) that changes the uid and gid and drops the cached m_control. The next control() call then reopens the device as the new account. A per-request identity parameter would touch every controlRequest caller, so I am not doing that.

The tests should cover the full ladder of cases. Another account is refused both claiming and unmounting. Root cannot take a claim before one exists. Only root can take a claim, and each claim can be taken once. Root may claim any disk. The owner can unmount. The short-buffer and unknown-code cases also move, because codes 8 and 9 now exist.